The test sources do not follow one layout. Include lists are out of alphabetical order, as in the progress form test, where QTemporaryDir sits between QImage and QLabel. Long calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Tidy the progress form test and its sibling tests so they match the project's formatter style: sorted includes, lines kept within the column limit, and continuation lines at a uniform indent. Test behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the progress form test is correct, but it fails the formatting the rest of the tests are moving to. QTemporaryDir is listed out of alphabetical order among the Qt includes. The first form.start call in CountLineAndBar is a single line that is too long. In Screenshot, the continuation arguments and the two branches of the ternary that picks the screenshot folder are aligned under their opening tokens, not indented by a fixed amount. Later in Screenshot, the long-path call to form.start carries a path literal that cannot fit on one line even after the call is wrapped.

The cause is the configuration, not the code. Continuation alignment against open brackets gives deep, ragged indents whenever a call starts far to the right. I want continuation lines at a fixed four-space step and includes sorted within each block. The same pattern appears in the sibling files: the AboutBox test has the same folder ternary and its own mouse-event construction, and the calibrations and CSV tests have the same aligned continuations. So I'm applying the same formatter settings to all of them rather than hand-editing one file. I could reflow by hand, but running the formatter over everything keeps the result reproducible and stops it drifting back.

For the long path literal, I'm keeping the string intact and moving it onto its own line inside QStringLiteral, not splitting it into concatenated pieces. That way the exact text the width check depends on stays untouched. The Screenshot test asserts that Label1's sizeHint width fits within Label1's width for that path, so the literal must stay byte-for-byte identical. The same goes for the "Downloading B:\\LOG00017.DAT from Nereon 0042" label and the "0 of 1000 bytes." expectation. Escapes such as the doubled backslash must survive reformatting.

No assertions change. The check is simply that the suite still builds and every existing test passes unchanged, including the screenshot saves into either the LUMORA_SCREENSHOT_DIR folder or the temporary directory. A second formatter pass should then produce no further edits.